The placement passes for bricks and plates are only reachable through their whole-grid entry points. Other parts of the generator, the connectivity repair in particular, cannot check whether a brick fits at one anchor, record a single placement or place one part at one spot. The "Placed … of part …" report line should also read the same whichever placer prints it. I want these pieces usable across the generator, with their contracts written down, so that repair and the placers share one implementation and one report format rather than drifting apart.

Today this header declares only the coarse passes: replaceSB, replaceSNOT, replaceSlope, replaceT, replaceN, replaceNSkin, brickTransform and tileOver. tileOver sits among the replace functions with no comment. Whatever checks that a box is free, writes a placement into the grid and prints the report line probably lives as private helpers in the placer sources. If so, a caller outside that file, such as the connectivity repair, has to copy the logic or can't do a single-anchor placement at all. I still need to confirm where those helpers are defined and whether copies already differ.

My plan is to declare the shared pieces in this header under short section banners. reportPlaced(ctx, part) prints "Placed <ct> of part <part> <name>" for a part that has instances and counts one more shape for the summary, and every placer reports through it. FreeResult and isFree report whether a brick's box fits along the first axis (freex) or the third (freez), plus the colour it would take. The colour defaults to kNeutralColorPlaceholder. updatePosition records a placement: identity with index rec.ct into rec.ids, covered 1 x 1 plates retired, cells pointing at the new instance. replaceNi is replaceN at one anchor. I'll also move tileOver next to brickTransform as a pre-pass and document it.

The alternative is to give replaceN an optional anchor argument. That would blur the greedy whole-grid scan with the repair case, which only acts on layers that are a multiple of 3. A separate function keeps that rule visible. Its `flip` parameter is accepted only so the callers stay symmetric, and the comment should say so.

The contracts need care at their edges. For a third-axis box, the caller passes (z, y, x). The caller appends the instance and its colour before calling updatePosition and raises rec.ct afterwards, because getting that order wrong misnumbers ids. Tests should pin the report line's text and count. The console comparison helper also has to drop progress lines between 0.00% and 100.0, since those carry the clock and would make output comparisons flaky. Beyond that, placed counts should come out the same whether a part is placed by the full pass or by repair.